Today the message request mixes what a box says (text, buttons, help context, position) with a window-placement concern: it also carries the progress window to keep clear of and the frame margins to reckon with. Those two fields belong to how the box is placed on the screen, not to the message itself. They should be kept apart so that ordinary callers never deal with them and the request stays a plain description of the message.

At present MessageRequest holds KeepClearOf and FrameMargins next to Top, Left and HelpContext. ShowMessage reads them to decide whether to adjust and move the box: when either coordinate is above 0 or KeepClearOf is non-empty, it grows the box size by FrameMargins, centres it on the parent's window frame (or the primary screen's available geometry), and then, if there is a window to avoid, calls PlaceClearOf against the screen's available geometry. Only MessageBoxPrompts::Ask fills these fields, from the progress window's frame and geometry. I am moving them into a separate MessagePlacement struct, passed as a third parameter that defaults to empty. I prefer that to keeping them in the request with clearer comments, because the default argument means every other caller compiles unchanged and never sees placement details.

The logic inside ShowMessage stays the same; it only reads from placement where it read from the request. The empty default has to behave exactly like the old empty fields: no KeepClearOf means no PlaceClearOf call, and with Top and Left not above 0 the box is not moved. Ask builds a local placement and passes it on. Other callers that set the removed fields would fail to compile, so I still need to check for them. A test should confirm that a box with a default placement sits where it did before, and that a given KeepClearOf still keeps the box off that rectangle.